After importing an exchange file, the success message puts a bare "\n" between "Import erfolgreich abgeschlossen!" and the note on skipped rows. Other multi-line messages in the application probably use "\r\n", so this one should match them in line-ending style.

The test ImportOfAnExchangeFileEndsARunningReadOutAndClearsThePageFirst imports an exchange file. The file's device row is already registered, so that row is left out and counted. The test then checks that the only message shown is "Import erfolgreich abgeschlossen!" followed by a plain "\n" and then the sentence that 1 row belongs to no new measurement or is already present. The message separator is what has to change. The import code that builds this text probably lives elsewhere and joins the two parts with "\n". I still need to find that spot and make it emit "\r\n", and I should check whether other messages there or nearby use the same convention.

The test needs the updated exact string so it pins down the "\r\n" separator, not just the wording. The rest stays as it is: the Meas row count of "5" and the cancelled-file check that follows. The expected text should still contain exactly one separator between the headline and the skipped-row sentence.